On the results screen, pressing the next or previous round buttons only changes the round number drawn on the band, and the focus stays on the button. A screen reader user hears nothing. Each press should say which round is now shown. At the first or last round, where nothing moves, it should say that the round stayed.

Right now cmdmas_Click and cmdmenos_Click either return early at the bounds or set lblJornada to the neighbouring round and call jornada(). The bounds are shownRound() at or above matchday::LeagueRounds for next, and shownRound() at or below 1 for previous. Nothing is announced, and the focus never leaves the button. A screen reader therefore gets no feedback about which round is displayed, or whether the press did anything at all. I'll announce through platform::Announcer::of(window()).reply, which is probably the same route the search screens use for their counts. The text is "Jornada N." after a step. At an end it is "Jornada N, la última." or "Jornada N, la primera." I'll keep this in a small tellRound helper that takes the suffix and reads lblJornada after the update, so both buttons and both ends share one format.

The header needs the helper declared. The tests should press each button with Space from round 1, round 29 and round 30, to cover a normal step, a step onto the last round and a press past either end. They should check that lblJornada shows the expected round and that exactly one matching announcement is heard.